Flight-archive requests always go to a fixed absolute path that starts with /APPAPI/. Whatever base address the archive service is configured with, that path overrides it. The list and track queries should follow the configured archive base, so a different deployment or the test server receives them at /archiving/jsonserv.php.

Right now KVFlightArchive builds both queries from a kArchivePath of "/APPAPI/archiving/jsonserv.php?". Because the path starts with a slash, resolving it against any base URL keeps only the scheme, host and port and drops whatever path the base carries. The archive therefore cannot be moved under a different prefix, and the simulated server only works if it copies that exact prefix. I could swap in another absolute prefix, but that just moves the hard-coding somewhere else. Making the constant relative, "archiving/jsonserv.php?", lets the configured base supply the prefix. The resolution code probably needs a look to confirm that the base ends with a slash, or the last segment of the base will be replaced.

The percent-encoding of adshex and flightid must stay exactly as it is, including %2F and %3F in the flight id, and only the prefix should change. In the unit test, flightListPath and flightTrackPath should return the relative form with no leading slash. The screen tests should expect the server to see /archiving/jsonserv.php with the encoded query intact.